When the web server fails to start, some of the HTTP library's own error messages can bypass our logging and go straight to stderr. All of the library's messages should reach our log from the start. Otherwise the failure is hard to diagnose when stderr is not captured.

In web_start, MHD_start_daemon gets a long option list. The external logger, log_library, comes near the end, after MHD_OPTION_SOCK_ADDR, the thread pool size, the connection timeout, the memory limit and the completion callback. libmicrohttpd probably applies options in the order given. If so, a complaint it raises while handling any earlier option is reported before our logger is installed, and goes through its default stderr logging. We then only see our own generic "cannot listen there" message in *err, and the library's specific reason is lost from our log.

The simplest fix is to pass MHD_OPTION_EXTERNAL_LOGGER, log_library, nullptr as the very first option, ahead of MHD_OPTION_SOCK_ADDR. Nothing else moves. The flags already include MHD_USE_ERROR_LOG, so logging stays on, and the other options and their values stay the same. A test should give a bad setting, such as an unusable address or a conflicting option value, and check that the library's message arrives through log_library and not on stderr.